Some code still reaches session state through old global alias names such as g_pasta_ajuda and g_arquivo_ini. Some headers are also included from db/ even though they belong under base/. The aliases should go, with all callers, this test included, using the session directly and the new header paths.

The globals header currently defines inline reference aliases such as g_pasta_ajuda, g_base and g_arquivo_ini that point into sessao(). It also still declares g_msg. The aliases are being dropped, so every caller has to switch to the session fields. rotinas_texto.h, configuracao.h and arquivos.h are also moving from db/ to base/. In this test file the F1 help test sets g_pasta_ajuda to the test folder, and the file includes db/rotinas_texto.h. Both would stop compiling.

I'm replacing the alias with sessao().pasta_ajuda instead of keeping a local shim, because the point is one way to reach session state. abre_ajuda is also switching from g_pasta_ajuda to sessao().pasta_ajuda, so the test still sets the value the code under test reads. The test should keep checking that F1 opens the "QXFRelocad_Funções do Relógio.htm" page from the chosen folder through the recorded launcher. Other files that still use the old names or include paths probably need the same update.